Several screens each carry their own private helper for finding a named clip inside a Flash movie. Each one casts to sprite_instance and calls get_character_by_name, some deep and some shallow. These near-duplicates drift apart in how they treat null or empty names. Clip lookup by name should work the same way everywhere, from one shared place.

In this file, findDeep casts the clip to flash::sprite_instance and returns nullptr if the cast fails or the name is null. Otherwise it calls get_character_by_name with the deep flag set. A root overload goes through get_root_movie(). wireButtons uses the root overload. Other places repeat the same steps. One screen has findNamed, which rejects empty names rather than null ones. GameMenu has a shallow findShallowCharacter that goes through get_root_sprite(). The inventory and main panel call panel->findClip. I would rather have one lookup header with two functions: a deep descendant search and a direct-child search, each taking either a root or a character. That is better than promoting findDeep from this screens file into a common header, because the shallow variant belongs with it.

Here I delete both findDeep overloads and call flash::find_descendant from wireButtons. I swap the sprite_instance include for the new header, and I still need to check that nothing else in the file depends on that include. The loop already stops at an empty name. Callers like findNamedTarget pass name.c_str(), which can be empty, so the shared helper should probably return nullptr for null and empty names as well as for a null root. GameMenu used screens::findDeepAs, and any remaining callers of it need checking. A test should pin down four cases: a nested button gets wired, a missing name is counted as not wired, null and empty names return nullptr, and find_child does not reach grandchildren.